The information dialog's report text box cuts off long lines. A report whose first line runs long, such as a summary sentence followed by a long name, shows only part of that line, and the rest sits out of sight behind a horizontal scroll. The whole report should be readable at a glance, with long lines wrapped to the box's width.

CInformationDlg shows its report in a read-only QPlainTextEdit, found by the object name "1003". Its wrap setting probably lets lines run past the box's width, so a long first line gets a horizontal scroll bar and the user has to scroll sideways to read it. What I want is word wrap at the widget's width, and the likely place to set it is where the dialog builds the text box. Making the dialog wider instead would only move the point where text is cut, and a 300-character run would still not fit. Wrapping also has to split a run with no spaces in it, since a path or a long token can be that long. So I'll check that the wrap mode breaks anywhere when no word boundary fits.

The test should use text with a separator of "\r\n" and a run of 300 'x' characters in the first line. It should show the dialog and process events so layout happens. Then it should check two things: the horizontal scroll bar's maximum is zero, and the document's first block lays out as more than one line. Checking the line count confirms the line really wrapped rather than just fitting.